Every repaint of a chart shapes each text label again from scratch, even though the same labels in the same fonts are drawn over and over. Shaping a label costs more than drawing it, so repaints are slower than they need to be. Labels should be shaped once and reused on later draws. The pixels must not change: a reused label has to look exactly like what QPainter::drawText draws. That holds at fractional positions, in several fonts, sizes and styles, with right-to-left text, with characters the font lacks, and in a widget nested inside another.

Today QtGraphics::DrawString picks the font, turns the UTF-8 text into a QString and hands it to the painter. When wrapWidth is positive it first replaces carriage returns with newlines. Nothing is kept between calls, so every repaint of an unchanged chart shapes the same labels again. The shaping is the expensive part. Drawing the resulting glyphs is cheap, and the glyphs depend only on the text, family, pixel size, bold, italic and the device's logical DPI.

My plan is to keep shaped glyph runs, offset to a baseline at the origin, in a table keyed on exactly those things. The table lives in a static map whose deletion is registered with qAddPostRoutine, so the fonts behind the glyph runs are released before the application ends. Once it holds more than 4096 entries it is simply cleared. Only the narrow case goes through the kept glyphs: no wrapping, an untransformed painter, and plain single-line text. Plain means no control characters or DEL, and no line separator, paragraph separator or object replacement character. That is the input that QTextLayout shapes the same way QPainter::drawText(QPointF, QString) does. Anything else falls through to the existing path unchanged. This avoids rebuilding drawText's whole behaviour.

The edge cases are where pixel equality could break. Fractional x and y must land exactly as drawText places them. Right-to-left text such as Hebrew has to keep its own direction, so each entry records whether the text runs right to left and stores the runs left to right. Missing glyphs fall back to other fonts, which means several runs with different fonts. The DPI matters because a widget and an image can differ, so Dpi() reads logicalDpiY from the painter's device once and caches it. A widget nested at an offset paints through a painter with a translation. I will need to check whether that still counts as TxNone there, and if it does not, the fallback path takes over, which is correct either way.

The test needs to pin down exact equality, not closeness. I will draw the same list of labels twice, once through QtGraphics::DrawString and once with painter.drawText using ControlFont and the same colour, into ARGB images. The images must be equal, and they must stay equal on a second round that is served from what was kept. The list should cover Helvetica, Arial and Times, bold and italic, sizes from 12 to 24, fractional positions, and degree and ordinal signs. It also needs curly quotes with a musical symbol outside the BMP that the font probably lacks, a trailing space, and Hebrew. The same "1000 mb" label should appear at two positions so a kept entry gets reused elsewhere. A guard that the direct image has some ink keeps the test from passing on two blank pictures.

Finally, the same comparison should run inside a widget. I will make a small QWidget subclass whose paintEvent draws the labels, place it at an offset inside a white outer widget, and compare outer.grab() results for the two ways of drawing. That test file needs QWidget included.